The missed-alarms dialog and the settings dialog each carry their own copy of the logic that centres the window on a screen. The duplicated positioning should live in one shared place, so that every dialog centres consistently and future fixes apply to all of them.

At the end of the TMissedFrm constructor, after sizing the dialog from its column widths and visible rows, the code picks a QScreen. It uses the owner's screen when an owner exists and otherwise the dialog's own screen. It then moves the window so its rect centre sits on the centre of that screen's availableGeometry. TSetFrm repeats the same one-liner word for word. Each dialog needs <QScreen> only for this. I want one helper in a shared UI placement header, and each dialog calls it with itself once sizing is done. Because I drop the owner argument from the call, the helper presumably has to work out the owner's screen from the widget's parent. Whether it does still needs a look, so that a dialog with an owner keeps opening on the owner's monitor.

The call must stay after resize(), because centring uses the final rect. Each dialog also needs the old null-screen guard: when no screen resolves, the window should stay where it is and not crash. With the logic moved, the <QScreen> include can go from both files in favour of the placement header. Other dialogs probably have the same pattern and should move to the helper too. A test should show that, for a dialog with an owner and for one without, the window centre lands on the chosen screen's available-geometry centre.